The fault matrix does not cover two cases. One is a fault while stage 11 is being logged. The other is a failure while the database folder itself is being restored during rollback. In that second case, leaving the database online would let people work on a database in an unknown state.

The wanted behaviour when the database restore fails is that the run:
- reports a partial update with the database closed,
- keeps and marks the backup, as in any failed restore,
- leaves the database in single-user mode,
- says so in the error box.

Both installation kinds should be checked at every fault point.

Today the matrix test knows four expectations. Untouched and RolledBack cover faults before the backup and during the update. RestoreCut covers a rollback that itself breaks. Updated covers a fault after the update finished. For RestoreCut the test checks that the outcome starts with "Программа обновлена частично!" and that the backup of Program matches the snapshot taken before. Afterwards every server row must find the database online, with Mode equal to 0, at version 6 or 7. That server check is wrong for a failed database-folder restore. Reopening such a database is exactly what the updater should not do. So I need a fifth expectation, DatabaseClosed.

A DatabaseClosed run is a RestoreCut run with one more consequence. The backup is still kept and marked, and its path still goes to the log. I therefore let it share the RestoreCut case. The only difference in that shared case is the expected outcome prefix, "Обновлено частично, база данных закрыта!". Copying the backup checks into a separate case would only duplicate them.

For server rows the database check splits in two. Under DatabaseClosed the test requires a non-zero Mode. The error box must contain "База данных оставлена в однопользовательском режиме". I do not check the version here, because the failed run may have left the database at either version; what matters is that nobody can work on it. Every other server row keeps the existing online-and-version check, through an else branch.

The new rows are:
- "in-11", a fault while stage 11 is logged, expected to roll back cleanly;
- "in-11,in-restore", a file restore breaking after that fault, expected as RestoreCut;
- "script,in-restore-db" and "in-11,in-restore-db", the database-folder restore failing after a fault at the script point or during stage 11, both expected as DatabaseClosed.

The DatabaseClosed rows carry true in the last column, like the before-12 and after-12 rows. The updater itself still needs a look. It probably has to provide the in-11 and in-restore-db fault points, leave the database in single-user mode when its restore fails, and produce the new outcome text and box wording. Without that, these rows should fail rather than pass by accident.